The test helpers can produce only whole, self-contained JPEGs from libjpeg. The DCT filter also accepts its tables in a separate stream, the way TIFF stores them, and that path has no test. I want helpers that produce the tables and the table-less picture separately, so the filter can be tested with tables given apart and with tables missing.

Right now libjpeg_encoded sets a memory destination, runs jpeg_start_compress with TRUE, writes the scanlines and hands back one complete stream. That means every case in the DCT filter test carries its own tables, and decode_with always passes nullptr for the tables stream. libjpeg can already write the tables by themselves with jpeg_write_tables, and starting compression with FALSE leaves them out of the picture. So I'll move the body into one private function that takes an optional output for the tables. Using a single compress struct keeps the tables and the picture consistent with each other. Writing a second encoder would let the two drift apart.

Because the memory buffer is taken twice, the code that copies and frees it has to run twice, with out and size reset before jpeg_mem_dest is set again. The header also needs <utility> for std::pair. In the test, decode_with gets a tables argument that it opens as a memory stream and drops in the always block. Two cases should be pinned down. "Tables apart" must decode without error, and "tables missing" must fail the way the library does.